The list box tests cover wheel scrolling of an overflowing list, but two behaviours are still unchecked. Dragging the scroll bar thumb with the mouse should scroll the list without selecting an item or firing a click. An OnKeyDown handler that sets the key to zero should stop the list from moving its selection. A test should pin both down so they cannot regress unnoticed.

The existing overflow test shows that a long list gets a vertical scroll bar and that the wheel moves it. Nothing checks a real thumb drag, though, and nothing checks that the list respects an OnKeyDown handler that zeroes the key. I'll build a 50-item list and take ScrollBarRect. I treat the bar's width as the size of the arrow button. I press just below the top button, at bar.Top + button + 2, which is where the thumb should sit. I inject a mouse move to near bar.Bottom, then release there with the move flag set, so the press, move and release form one drag. Driving real input matters more than setting TopIndex directly, because only input proves the scroll bar's hit testing and tracking. After pumping, TopIndex should be 45, the last full page for this height. ItemIndex should still be -1, since the drag must not select anything, and the clicks record should stay empty.

For the keys, I set a handler that zeroes VK_DOWN, select item 46 and focus the list. Pressing Down should leave the selection at 46. Pressing Up should still move it to 45, which shows the handler swallowed only the key it cleared and did not block keyboard handling as a whole.